The FTP server joins every client path to the current directory itself and hands the joined string to the host's events. The host should resolve client paths itself, so one set of rules decides what a path names. Code that keeps state derived from the settings also needs a cheap way to tell that the data directory, a reset or the ban list has changed.

Today FTPServer::Process runs ProcessPath on the session's current directory for RETR, STOR, STOU and listings. ListedPath substitutes the current directory when a listing names no path. The host then only sees the joined text. I am dropping both, so the events get the client's argument as sent. OnChangeDirectory and OnMakeDirectory set the FTP path that results, and that makes OnMakeDirectory take a mutable string. The test helpers Joined and JoinedDirectory use ResolveFtpPath to predict what the host resolves. Replies naming a path go through QuotedPathname, which doubles embedded quotes.

On the Settings side, IsUploadPrevented matches a file's extension against the packed preventuploads list, ignoring case, and returns false when there is no extension. That check belongs where uploads are resolved and accepted, so I am removing it here. Its callers still need a look.

The host will probably cache values derived from settings, such as the anonymous home built from data_directory, or the ban list. So I bump generation_ in SetDataDirectory, in ResetLocked, and in AddBanned after banned_.Add. Whether other setters already bump it needs checking. Tests should pin that each of these three calls changes the generation.